The routine that parses decimal numbers from option text (such as 1500, 1270.5, -10 or +5) is private to the command-line parsing file. Other parts of the program, and tests, cannot reuse it, so they would have to copy its rules. It should be reachable from outside that file, with exactly the same accept and reject behaviour.

Right now `DecimalNumber` sits inside the anonymous namespace next to `WholeNumber` and `IsCName`, so nothing outside this translation unit can call it. It drops a leading '+' only when another character follows it and that character is not '-'. It then runs `std::from_chars` with `std::chars_format::fixed` and returns nullopt in four cases: the text is empty, the conversion reports an error, characters are left over, or the result is not finite. I want to move the function out of the anonymous namespace and place it after the namespace closes, just before `ParseCommandLine`, with the body unchanged. That gives it external linkage. I considered exporting a thin wrapper and leaving the original where it is, but that adds a second name for the same thing. A plain move is cleaner.

Any callers inside the anonymous namespace that use `DecimalNumber` before its new position will now need a declaration to see it. That declaration probably belongs in the header that declares `ParseCommandLine` and `Options`, which also lets other files use it. I need to check the header and every call site. While I'm here I'll drop a stray blank line after `ModeList`. Tests should cover the rules exactly: "+5" is accepted, "+-5" and "+" are rejected, the empty string is rejected, and trailing junk such as "12x" is rejected. They should also confirm that exponent forms like "1e3" fail, because the format is fixed.